The scratch-folder helper that tests use for a throwaway working directory is bound to gtest and to the netplay code, so the benchmarks keep their own copy of the same logic. I want one framework-free scratch folder that the tests, the fuzzer and the benchmarks can all share.

Today ScratchFolderTest derives from ::testing::Test. It makes a fresh folder named "skirmlet-netplay-" plus a random number under the temp directory, switches into it, and exposes m_folder directly. The same header also declares ExpectFileError and UpdateExpectingError, and the latter pulls in netplay_port. Meanwhile CBenchFolder in the benchmarks does the same create, enter and remove work by hand, with its own base from SKIRMLET_BENCH_DIR. I am splitting scratch_folder.h into a plain CScratchFolder that takes a name prefix and a base, creates the base, exposes Path(), and cannot be copied. CBenchFolder then just derives from it. The gtest fixture and the error helpers move to a separate file_test_fixture.h.

So every test that included scratch_folder.h now includes file_test_fixture.h instead. In this file, ImmutableFolder can no longer read m_folder directly, so it takes Folder(), which I expect the new fixture to provide. I still need to confirm that the fixture defines Folder() and FullPathOf. One thing to pin down: the folder must still be resolved through current_path(), because the temp base may be reached through a link and the reported full paths have to match. The immutable-folder replace test should keep skipping cleanly where chattr isn't possible.